In the network talk screen, typed lines and the on-screen log misbehave. A line typed quickly, or a second line started right after Enter, can run into the previous one, because only one character is read per frame and Enter is read as a held key rather than in typing order. Keys pressed while waiting for a peer end up in the first line sent. Japanese input is not kept whole. The log still shows lines from an earlier talk or screen. A peer's last line, sent just before it disconnects, can be lost. Each talk should send exactly what was typed during it, line by line, show all of the peer's lines, and leave an empty log behind.

Today `talk()` calls `readTypedCharacter()` once per frame. It pulls a single entry from `fTerminal.nextTypedChar()`, runs it through `fTyping.take`, and appends one `char` to `fTypedLine`. Enter is handled separately, through `pressedOnce(fEnter, kScanEnter)`. Because of that split, typing order and the line break are not linked. If a whole line plus Enter plus the start of the next line are queued before the frame reads them, the queued characters trickle in one per frame while Enter fires at once. The line is cut early and the rest spills into the next one. The typed queue already contains `'\r'` for each press of Enter, in order. The right fix is to drain the whole queue every frame and end the line exactly where that `'\r'` sits, rather than consulting the key state. I will name that value `kTypedEnter` and write `readTypedLines()` to loop until `nextTypedChar()` returns 0.

Japanese text comes through the system code page as two bytes per character. Appending one `char` at a time, with a size check per byte, can split a character at the payload limit. `fTyping.take` will return a `std::string` holding a complete character, so the limit check becomes `fTypedLine.size() + character.size() < kMaxFramePayload`. A character is then either kept whole or dropped whole, and the line plus its terminator still fit in one frame. The 0 from an empty queue also goes through `take` before the loop returns, probably so that any pending state is handled; I need to check what `take(0)` yields. `CTopUI::readTypedCharacter` uses the same helper, so it has to change to accept the string as well.

Leftovers come next. `enterScreen()` drains the queue, but anything typed while hosting or picking a host still ends up in the first line. I will put the drain and the reset of `fTypedLine` and `fTyping` into a single `discardTypedCharacters()`. I will call it from `enterScreen()` and again when the talk starts, alongside `fReceivedLog.startTalk()`. The on-screen log also keeps lines from earlier screens and earlier talks. That needs a new `clearLog()` on `IConnectTerminal`, implemented through `ClearScreenLog()` in the kit terminal and by hiding printed lines in the scripted terminal. It should be called at talk start and in `leaveScreen()`.

The peer race is subtle. At present `isConnected()` is checked after `showReceivedLines()`. If the peer sends its last line and closes in between, the frame leaves and that line is never shown. Capturing `peerGone` before the reads means that once I see the connection gone, the read that follows takes everything sent before the close. If the connection is still up at that point, the next frame repeats the check.

Tests should cover several cases. A raw guest sends a line and closes right after the host prints. The host must still show both lines, log "received" before "the peer left.", and have an empty log after leaving. Text typed while waiting, and a line printed before the talk, must not appear or be sent. A Japanese line must arrive byte-for-byte. Two lines queued before a single frame must go out as two frames. `say()` in the test helper needs an extra frame first, so its typing is not discarded at talk start.